The table-driven test for tracking status and the ATT gate in the identity tests repeats the same advertising identifier in every row's fake provider state. None of the cases varies it. Every row carries noise that hides what actually differs between cases: authorisation status, whether a status is present, whether an identifier manager exists, the system version and the gate setting. I want the table to show only the varying inputs, with the common identifier applied in one place. The covered behaviour and expected results must not change.

Each row of the cases table in TrackingStatusAndTheAttGate builds a full FakeProvider state, and the last field is always kAdvertisingIDA. The loop passes c.state straight to provider->set, so the identifier lives in the table. Across ten rows it never changes. A reader comparing rows has to skip that repeated constant to find the fields that matter: the status value, the presence flags, the system version "17.2" versus "13.7", and the gate.

My plan is to drop the identifier from every row's state initialiser. In the loop I copy c.state into a local FakeProvider::State, set state.identifier to kAdvertisingIDA, and pass that local to provider->set. I keep the expected identifier column, the last field of Case, because it does vary. It is std::nullopt for "denied, gate on" and "older system, gate on", and kAdvertisingIDA elsewhere. That column is what the test asserts, so it must stay per row. Another option is to give the state struct a default identifier. I don't want that: it would change the meaning of a default-constructed state for other tests that may rely on an empty identifier. Setting it locally keeps the change inside this test.

Aggregate initialisation with fewer fields should leave identifier value-initialised, probably an empty optional or an empty string depending on its type. That is harmless because I overwrite it before use. I should check that State is still an aggregate and that identifier is the trailing member, so the shortened initialisers still map to the right fields. The copy has to be a local because c is const.

Nothing else should need to change. The expected statuses (6, 5, 4, 1, 2, 3) and the expected identifiers stay as they are. The test should still pin down three behaviours. A denied status with the gate on suppresses the identifier. An older system with the gate on also yields no identifier. Every other combination returns kAdvertisingIDA.